Two problems affect laser printing of reports. First, a report with many unbalanced bold markers (the "ç" character, byte 231) keeps shrinking the font by 0.4 point per line until the size reaches zero or below. That size is then handed to the printer, so the output is broken. The user should get a clear error saying the report holds stray bytes and should be reprinted. Second, writing raw bytes to a printing device or file uses its own file-writing logic. It should behave and report errors the same way as every other file the program writes.

In the system-printer path of StampaLaser, each bold marker toggles the state. When bold is off, the size drops by PassoGrassetto and bold turns on. When bold is on, the size goes back up by the same step. Sizes are rounded to the hundredth by alCentesimo, so a matched pair restores the starting size exactly. A line with an odd number of markers leaves the size one step lower, though. A report full of stray bytes then drives the size down line after line. Nothing checks that the value passed to impostaDimensione is still positive, so the printer may get zero or a negative size.

I don't want to clamp the size or quietly drop the bold step, because either would hide a corrupt report behind odd-looking output. The fault lies in the data, not in the print settings, so it should surface as an ErroreDati. I'll compute the lowered size first and throw if it is not greater than zero. I'll write the test as the negation of "greater than zero", so exactly zero is rejected and a NaN size would be too. The message should name the character and its byte value, explain the 0.4-point reduction per unbalanced line, and tell the user to reprint the production report. Only the lowering branch needs the check, since raising can never reach zero.

The second part is scriviSuDispositivo. Right now it inspects the target with QFileInfo. A directory is refused. Any other existing non-file, such as a device, port or pipe, is opened with QFile unbuffered and written in place. Everything else goes through QSaveFile, with cancelWriting on a short write and a checked commit. The text-file writer and the production report writer each have their own QSaveFile code with different error wording, and the text-file writer doesn't even check the write's return value. I'm moving all of this into one shared atomic-write routine in a common header and calling it here with the description "sul dispositivo di stampa". That lets the Qt includes and the nomeQ helper go from this file. I still need to confirm that the shared routine keeps writing devices and pipes in place, refuses directories, and checks every write, the flush and the rename, because this caller depends on all of that.

Other callers change alongside this. The plain-text writer's scrivi and the production report's output file move to the same shared writer. The error text for a device will come from the shared routine, so any expectations built on the old wording need a look.

The tests should cover these cases. A report with enough single markers on separate lines must throw ErroreDati rather than reach a zero size. Balanced markers must leave the size exactly where it began. A bold step that lands just above zero must still be accepted. For devices, writing to a FIFO or other special file must happen in place and not replace it. A regular file must be replaced only when complete. A directory target must fail with an error that names the device path.